The streaming table parser copies far more than it needs to. Every piece passed to feed() is appended to an internal buffer before any of it is parsed. Every string token is copied again, even when it has no escape sequences. With large inputs this doubles memory traffic for no benefit. The parser should read each fed piece where it lies and copy only a token that is cut off at the end of a piece. It should also avoid copying strings that need no unescaping. Results must stay the same however the input is split.

Right now feed() appends each piece to m_pending, and run() lexes from m_pending and then erases the first m_pos bytes. Across a long stream, every byte is copied into m_pending once, and whatever is left after each run is shifted down. The comment in feed() says only a token cut off by the previous piece is still pending. That is true of what survives the erase, but the whole piece still goes through the buffer first. lexString() also clears m_text and assigns the body into it even on the fast path with no backslash. So every key and every string cell is copied before key() or cell() even looks at it.

I want lexing to run over a view. I'll add a std::string_view m_data that is either the fed piece itself or m_pending with the piece appended to it. The second case applies only when something was left over from last time. In feed(), an empty m_pending means m_data is simply the piece. finish() points m_data at m_pending, because nothing new arrives then. lex(), lexString() and lexNumber() switch from m_pending to m_data. The literal checks for true, false and null already build string_views from m_pending, so they become plain substr calls on m_data.

At the end of run(), the unread tail has to be saved, because the caller's piece does not outlive feed(). I'll build a fresh std::string from m_data.substr(min(m_pos, size)) before assigning it to m_pending. When m_data points into m_pending, assigning the view straight into the buffer it aliases is asking for trouble. The temporary avoids that, and the min guards against m_pos running past the end. After that, m_data is reset to an empty view so no stale pointer remains, and m_pos goes back to 0. The last-piece check that walks m_pending for leftover non-space characters still sees the same tail.

For strings, I'll add m_string as a view holding the token's value. With no escapes it points straight at the body inside m_data. With escapes, m_text is cleared and filled as before, and m_string then points at m_text. The users are key() and cell(). key() compares against "fieldCount", "values" and "rowCount", checks fieldName(), and stores first-row names. cell() appends the value to the cell buffer. They switch to m_string, and m_firstNames takes an emplace_back from the view, since it must own its copy. This works only because handle() consumes the token before the next lex, and before run() releases m_data. I should confirm that nothing keeps m_string or m_raw beyond that point. I also need to check that fieldName()'s return type compares cleanly with a string_view.

The alternative the code suggests is keeping m_pending and reserving capacity, or erasing less often. That still copies every byte. Reading in place costs almost nothing in the common case, where tokens do not straddle pieces. The copy into m_pending then only covers a partial token plus the next piece, and the next run() trims that back to whatever is still unread.

Tests should feed the same document split at every byte offset and compare the result with a single-piece feed. The splits must land inside strings with and without escapes, inside true, false and null, inside a number at the end of a piece, and just before and after a closing quote. They should also cover the expanded form, where first-row keys are recorded and later rows are checked against them. Finally, they should cover finish() when a number or literal is left pending, and confirm that a failure mid-stream still makes feed() return false.